The scenario-language tests check scripted byte values and the card statements only through what the host library returns, so they never pin the bytes the emulated reader actually sends. They also repeat ground the wire tests already cover byte by byte. Every value form and each card statement should be checked on the wire, leaving the scenario file to language errors, devices that speak no protocol, runtime commands and the transcript. The transcript test's time-stripping code is hard to read, and its comment names the wrong word. The fixture helper used by only one test should go.

The Value suite writes a small binary file, loads a device whose function 2100 answers with `out VALUE`, and checks only that `ctl` succeeds and returns the expected bytes. That proves the library reassembles the output, but not what went over the wire: the length in the done header, the fetch, and the data report. The card test is weaker still. Its loop compares `Bytes{}` with `Bytes{}` for codes 2 to 4, so only the request headers and the single report for code 1 carry any weight. The wire table already expresses exchanges as a sequence of reads and writes with exact reports, which is the right place for both.

So I move the six value forms (quoted with escapes, raw, hex with separators, repeat, bare word, file) into the wire table through a small helper. The helper takes the expected bytes, prefixes their length as the first data byte, and builds the usual write, ack, done-with-length, fetch and data-report sequence, ending in "fetched". The existing "ScriptedOutput" row becomes redundant with the hex form, so it goes. A `cb` helper for callback-request headers lets the card statements and "CallbackFirst" share one spelling. The card rows themselves must pin each callback code and, for `card "77"`, the length 3 and the report {3, '7', '7', 0}. The other statements should show length 0 and no data report between ack and done.

There are two edge cases in the move. The file form needs its file on disk before the exchange runs, so the wire file takes over `VALUE_FILE` and the `<fstream>` include. I still need to decide where it writes and removes the file so every row that reads it sees it. The length byte is a `uint8_t` of the size, which is fine for these short values. With those gone, the scenario file no longer needs `<cstdio>` or `<fstream>`.

In TranscriptFormat, the loop finds the second and third spaces of each non-comment line and cuts what lies between them. That is the third word, not the second as the comment claims. It also indexes with `npos` on a line with fewer spaces. I replace it with a multiline `std::regex_replace` that keeps the first two words and drops a numeric third one. Lines that don't match pass through unchanged. One difference: the old code left every line starting with '#' untouched, but the regex would also rewrite a comment whose third word is numeric. I should check that no expected comment line has that shape, and I need to confirm the toolchain supports `std::regex::multiline`.

`open_path` in the fixture exists for one call in the HidLayer test, which opens the keyboard interface beside the reader's. I fold the fixture's `open` into a single function that calls `hid_open_path(emu::path(name).c_str())` and records the handle as before. The HidLayer test then opens "1-1:1.0" directly, checks the handle is non-null, and closes it itself, since it no longer lands in the fixture's list of open handles.

The moved tests must pin the exact report sequence for each value form, including the trailing NUL on quoted strings and words and the 0xff from the file. For the card statements they must pin the callback code and length in each request header and the data report only where there is data. The transcript test must keep asserting the same lines with the times removed.